The application context is wired up by assigning its public pointer members directly, in the client startup and in every test fixture. Nothing stops a module from being left unset or set to null, and handing off the chat facade takes a manual exchange-and-delete. I want the context filled and read through references, with ownership of the chat facade handed back explicitly, so that wiring mistakes are harder to make.

Today RunClient writes straight into AppContext's pointer fields: uiServices gets the address of ui::services(), and forms, applicationData, applicationDatabase and remoteAccess each get the address of an object it owns. The login fallback dereferences context.remoteAccess with an arrow. The chat scope guard calls std::exchange on context.chat and deletes what comes out. Every caller repeats this raw pointer plumbing, and nothing in the type says which members must be non-null. The fix is to route everything through AppContext: setServices, setForms, setApplicationData, setDatabase and setRemote take references, remote() returns a reference, and takeChat() hands over the chat pointer and clears the slot. setChat stays pointer-based because the chat facade is optional. The guard then shrinks to deleting whatever takeChat returns, and deleting null is fine when no chat was made. I could have made the members const references set in the constructor, but the data modules need the context to build them, so setters after construction are the workable order.

Every fixture has to switch as well. ClientBase's destructor must take the chat and delete it only when it is not its own NoChatFacade. The login fixture now needs a FormRegistry set, probably because the login consults forms; a registry with nothing registered means no chat client. Tests should check that the login works with an empty registry and that teardown frees a chat facade made during login exactly once.